The board check and the LAPIC timer driver each keep their own copies of the LVT timer register fields, the TSC-deadline capability bit and the CPU identity reading. These copies can drift apart. The board check should judge TSC-deadline support and the errata by exactly the rules the driver applies.

Today the board check's processor-facts header declares its own LVT timer field constants and a TscDeadline flag in ProcessorFacts. ReadProcessorFacts fills in the vendor check, the family, model and stepping decoding, the hypervisor bit and the microcode revision read. The driver carries a second private set of LVT constants, and its tests a third. CpuIdentity and the errata check live in the board check's verdict header. I want one shared timer-mode library to own the LVT fields, CpuIdentity and the identity read. Then ProcessorFacts keeps Identity but drops TscDeadline, and the facts header drops its LVT constants.

The verdict header will include the shared header. This header probably gets CpuIdentity through that include, which I still need to confirm. Every reader of Facts->TscDeadline or BoardFindings::TscDeadline has to take the answer from the shared code instead. The test file's private names may collide with the shared ones, so they get renamed. The driver's 128-bit period conversion can move to a library multiply-divide. Tests should pin down that the LVT masked and running values match, that the family and model decoding for families 6 and 15 is unchanged, and that the period-to-ticks result still saturates.